The routine that overwrites a deciphered field before its text is freed lives privately in the main window's editing code, so other code that drops deciphered text cannot use it and would have to copy it. It should be available to the rest of the project, keeping its rule that a buffer still shared elsewhere, such as the clipboard copy, is left whole. Likewise, the handlers for "document changed elsewhere" and "folder changed elsewhere" each repeat the same steps to reload the grid. That sequence should live in one place so the two cannot drift apart.

Right now this file has a local helper, ecraser. It returns early on an empty string. Otherwise it calls data() on the QString, so that a buffer shared with another holder is detached first, and then runs explicit_bzero over size() QChars. remplacerTexte uses it on an editor's old text and on its display text. RendreSaisieVisible uses it on a field's text when that text is not handed to an editor. Other places that throw away deciphered text cannot reach it. I am moving it into a shared header, effacement.h, under the name EcraserTexte, and calling that here. That lets me drop the cstring include, which was only there for explicit_bzero. The detach-before-wipe rule must move with it. Its note about shared buffers now sits on remplacerTexte. The helper's source file probably also has to be added to the build, which still needs a look.

A test for the shared helper should check three things. A string that shares its buffer with a copy gets zeroed, and the copy still holds its text. An empty string is left alone. A string with its own buffer ends up as zeros of the same length.

Both documentChangeAilleurs here and dossierChangeAilleurs elsewhere run MemoriserMG, m_mg->Clear, ChargerMG and RaffraichirMG in that order. I am folding that sequence into a single rechargerGrille. In documentChangeAilleurs, setRedraw(false) still comes before the editors are hidden, and setRedraw(true) still comes after the reload. In dossierChangeAilleurs, the explicit setRedraw(false) goes away, so I have to make sure redraw is still off during that reload. Either rechargerGrille turns it off itself, or that handler keeps the call. Otherwise the grid could repaint in the middle of loading.